The four X32 head-amp functions (reading gain, reading phantom, sending gain, sending phantom) each build the same "/headamp/NNN/…" OSC address on their own. Each one looks up the head-amp index, bails out when the input has no head amp, and formats the address by hand. That duplication makes it easy for one path to drift from the others, for example in its padding or its no-head-amp handling. I want the address built the same way in all four places, from one definition, with no change in what any of them sends or returns.

Today x32_read_gain, x32_read_phantom, x32_send_gain and x32_send_phantom each open with the same three steps. They call x32_headamp_index(bank, n), return false if it is negative, and snprintf "/headamp/%03d/<leaf>" into a 32-byte buffer. The leaf is "gain" or "phantom". After that the paths diverge: one side queries with x32_query and parses the reply, the other encodes with osc_encode_float or osc_encode_int and sends. Only the address prefix is truly shared.

I'll pull that prefix into one small helper in an anonymous namespace. It takes the bank, the input number, the leaf string and a reference to a char[32]. It writes the address and returns false when the input has no head amp. Taking the array by reference ties the buffer size to the 32 bytes each caller already declares, so sizeof still works inside. A helper that returned std::string would also work. But every caller needs a fixed C buffer for the OSC calls, so that would add an allocation and a conversion for nothing. I'm not folding the query or send bodies together, because their parsing and encoding really do differ.

Behaviour must stay exactly the same. The early false for a negative index remains, and it still happens before any query or send. The "%03d" zero padding and the leaf text don't change. The longest address, "/headamp/NNN/phantom", fits in 32 bytes as long as the index has three digits. A larger index would still fit, because snprintf needs at most 29 bytes for any int index. Code after the address is built, such as the error path in x32_read_gain and whatever x32_send_gain does with ok, stays as it is.

Existing tests should pin this down. They should check that a send of gain or phantom on an input with a head amp produces the expected address and value. They should also check that an input with no head amp returns false without touching the wire. A test module that records calls like "send_gain LCL 3 12.50" already covers the module layer, and it should keep passing.